Dragging a row and dropping it onto a floating footer shown as a fixed last row should do nothing. The rows should keep their order, and no drop-position arrow should appear while hovering there. Today this case is not covered, and the footer should never accept a moved row.

The test fixture already drives row and column moves with press, moveHeld and release at cell midpoints. It then checks what is shown through shownCol and nothingLeftShown, and checks the drop-indicator arrow ArwL. With FloatingFooter.FooterStyle set to fsFixedLastRow and Visible true, the last visible row, row 3 here, becomes the footer. I probably need to make the drag code treat a target over that footer row as an invalid drop. While the drag hovers there the arrow should be hidden. On release the move should be cancelled rather than clamped to the row just before the footer.

Clamping is the tempting alternative, but it would quietly move the row to a spot the user did not point at. A test should drag row 1 over row 2 and then onto row 3. It should assert that ArwL is not visible while row 3 is under the cursor. After release, column 0 should still read w1, w2, w3 in order, and no arrow or drag leftovers should remain shown.